Several tessaly-batch test files each carry their own identical copy of the code that starts the batch program, waits for it and collects its exit code, output and timing. The copies can drift apart. The tests should share one helper so they all run the program the same way.

This test file defines a Result struct (exit code, standard output, standard error, elapsed milliseconds) and a runBatch function. runBatch starts TESSALY_BATCH_PROGRAM with "--settings" and the settings path in front of the caller's arguments. It waits up to 60000 ms, kills the process if that runs out, then waits again and decodes both streams as UTF-8. The test for non-ordinary sources and sizes past 2 GiB has the same code word for word. A fix to the timeout or the decoding would have to be made in each copy. So I move Result and runBatch into a shared test header, batchrun.h, and include it in both files. I delete the local copies rather than keep them as thin wrappers. The bytes-based runner that follows in this file stays local, because it passes arguments differently.

The shared header must keep the exact signature and field names so the existing calls compile unchanged. I still need to check that it brings in what these files no longer reach through their own copies, such as QProcess and QElapsedTimer, and that it sits at the same namespace level the tests expect. Whatever else in these files used those Qt headers may still need its own include. No new test is needed. The existing tests, run against the shared helper, should pass as before.